Several test files each carry their own identical private helper that counts the rows in a table by running SELECT COUNT(*) through PopRS. The import wizard tests, the import engine tests, the journal screen tests and the journal dialog tests all define the same function in their anonymous namespaces. This duplication means any fix or change to how rows are counted has to be made four times, and new test files tend to copy it again. The tests should use one shared row-counting helper and keep every existing check exactly as it is.

Right now the import wizard test file defines a local `Count(const QString& table)` in its anonymous namespace. It builds "SELECT COUNT(*) FROM " plus the table name, runs it through `PopRS`, steps once with `next()`, and returns the first column as an int. The import engine tests, the journal screen tests and the journal dialog tests each hold a word-for-word copy. The callers use it to check that a journal entry landed after Finish, that a whole-file import filled each table with the expected number of rows, and that a bad file wrote nothing to tblCGSchedule or tblJournal.

The problem is duplication. The function lives in each file's anonymous namespace. I want a single `RowCount` in the common test support that these files already draw on for `PopRS`. I'm not giving each file a better local version. I'm not adding a table-specific assertion macro either, because the callers sometimes add counts together, as in the bad-file and bound-values checks, and a plain function returning int keeps that working. I name it `RowCount` rather than keeping `Count`, so that a generic word isn't exported into every test that includes the shared header. Where that helper lives, and that it builds with the same SQL, still needs checking in the support code. I also need to make sure no other test file keeps its own `Count` that would now sit beside the shared one.

Behaviour should not change. The shared helper has to keep the same semantics: one `next()` and `value(0).toInt()`, so an empty or failed query still reads as 0 the way the local copies did. Callers pass either `const char*` literals or `QStringLiteral` values. The shared signature should take a `QString` so both convert implicitly, as they do today.

Every call site in the four files switches to `RowCount`, and the local definitions go. No test gains a new check. What pins this down is that the existing assertions keep passing unchanged: the counts of 2, 2, 1, 1, 1, 1 and 1 after the whole import, the 1 after the walk through the wizard, and the 0 sum after bad files.